The CEF server transport header guards its session map and thread pool with plain std::mutex, so the compiler cannot check that these members are only touched while the lock is held. We want the same compile-time lock checking that the rest of the messaging code is adopting.

Today the header declares `mutex_` as a `std::mutex` in two classes. One holds the `sessions_` map of `SessionPtr` to `CEFServerTransportAPI`, and the other, `CEFServerTransportSession`, holds a lazily set `pool_`. Which lock protects which member is only a convention, so Clang's thread-safety analysis cannot catch an access made outside the lock. The neighbouring transport and registry headers are moving to `qx::Mutex` with `QX_GUARDED_BY` from `foundation/core/thread_annotations.h`, so I follow the same pattern here. I include that header, switch both mutexes to `qx::Mutex`, and mark `sessions_` and `pool_` as guarded by their mutex.

The members alone are not enough. Every `std::lock_guard<std::mutex>` or `unique_lock` on these mutexes in the matching source file has to become `qx::MutexLock`, as the registry code already does. Any helper that reads `sessions_` or `pool_` probably needs `QX_REQUIRES` or has to take the lock itself. I also need to check whether `mutex_` is used with a condition variable or `std::call_once`-adjacent logic that expects a standard mutex type. The key test is a Clang build with `-Wthread-safety` that comes out clean, plus the existing transport tests still passing.